Two problems in the editor dialog need fixing.

First, when an image is dropped from a folder whose name contains a double quote, the editor still registers a link object. Its quoted path stops at the quote, so the link names a truncated path. Such a drop should instead report that registering the image failed and add no object.

Second, when loading a document fails, the "file could not be read" message box is shown while the editor keeps pointers to objects of the cleared document. Frames keep running during that box, so the editor must already hold nothing of the old content by then.

In OnDropFiles I call MakeLinkPathDefinition and then AddLinkObject without checking the first call. The definition wraps the path in LinkPath("..."), doubling backslashes. A quote inside the path ends the quoted text early, so the link names the path cut at the quote. The test for this already catches a quote in the object's name, but a quoted folder name with a clean file name slips through. I'm making the definition builder return false for any path containing a quote, leaving out untouched, which is safe because no trail byte is a quote. The drop then short-circuits into the existing kRegisterFailed box, so the user sees the same message as for other registration failures.

For loading, ReadDocumentFile clears the document when code is nonzero. ResetEditorView is what empties AffectedObjects and EditedFactor and unbinds methodWnd, but it runs later, after the failure box. A message box runs its own loop, so frames draw in between. During those frames factorWnd and methodWnd can still point at objects such as "x" that are now freed.

I'll move the detaching into DetachEditorFromDocument, which also calls factorWnd.AttachObject(nullptr). I'll call it at the end of ReadDocumentFile on every path, since success also replaces the content. ResetEditorView will call it too, then reattach Master as before. Detaching only in the failure branch would leave the success case depending on ordering again.

Tests should pin down four things:
- A drop from a quoted folder shows "picの登録に失敗しました。" and adds no object.
- The builder returns false and leaves out intact for paths containing a quote.
- Inside the box's Show, neither the attached factor object nor methodWnd.Object lies outside the current document.
- Frames are run from inside Show while the box is up.